When the rules file cannot be read, the rules window still shows a sample answer worked out from rules that are not the file's, and the sample input stays editable. Both should hold back until the file loads, so nothing misleading is shown.

In refresh(), the answer label shows m_editor->problem() when there is one, and otherwise m_editor->sampleAnswer(), whether or not the editor has loaded the file. refreshFileError() already disables m_categories and m_leaveAlone while m_editor->isLoaded() is false, on the grounds that edits are made on what the file says. The sample input and its answer were left out of that, so an unreadable file still produces an answer from whatever rules the editor holds, probably defaults or stale ones.

I gate the sample answer in refresh() on isLoaded(), giving an empty string otherwise, rather than changing sampleAnswer() itself, since other callers may rely on it. A problem text still takes precedence, so errors stay visible. I also disable m_sample in refreshFileError() next to the other controls. Tests should check that with an unreadable file the answer is empty and m_sample is disabled, and that once the file loads both come back.